The layup dialog's controls can fall out of step with the engine's state whenever a command ends without a full refresh. After a failed paste, the controls do not show the side chosen for New and Paste. After an automatic grouping is abandoned, Paste still looks available even though the grouping emptied the clipboard. Cancelling the new-ply or modify dialog, or changing nothing in the material browser or picker, leaves out of the material menu a material that was just picked. The controls should reflect the real state after each of these paths. The stacking error should also quote the limit actually enforced.

The engine's commands bring the dialog in line by calling `impl_->view->Refresh(true, true)` on success, and do nothing more on their other paths. `Paste` warns and returns when `Layups().Paste` fails. `AutoGroupFinish` only calls `ResetAutoGroup`. `NewPly` calls `CancelEdit` when the form is refused. `Modify` refreshes only when `changed`. `BrowseMaterials` calls `MaterialsChanged` only when `changed`. `SelectMaterial` refreshes only after a successful `ModifyMaterial`. In each of the quiet paths something visible has still moved. The paste side has been chosen, the clipboard was emptied when the grouping began, or a material was picked in a dialog and is now one the material menu should offer. The menus and buttons keep showing the old state.

The fix is to call `UpdateView()` on exactly those paths, not `Refresh(true, true)`. Nothing in the layup changed, so rebuilding the views is probably more than is needed. It could also disturb the tree, for example by reopening a group the user closed. `UpdateView` is the existing way to bring the controls in line. Each call gets a short comment saying why, because an update on a failure or cancel path looks odd otherwise. `NewPly`'s if/else gains braces for the second statement.

`SelectMaterial` needs care. On a successful modification the refresh already covers everything, so that branch returns `pickerShown` at once. The unknown-material and modification-error branches fall through and update only if the picker was shown. Without the picker, no new material can have entered the menu. `AutoGroupFinish` updates unconditionally, since the clipboard was emptied whether or not the grouping completed. Its header comment should say the controls follow the clipboard.

The stacking warning in `SetStacking` quotes `LaminateManager::kMaxLoadedPlies`. A test cannot reach a stack of that size cheaply. So the manager will get a `StackedPlyLimit()` that defaults to that constant and can be lowered by a test-only setter. `LaminateManager::SetStacking` will check and log against it, and the engine's warning must quote the same value, or the message would contradict the check. Separately, the tree's `Show` should not make the reopened ply current when one of its ancestor groups is collapsed, because doing so would expand the group again.

Tests need to see the selection the commands act on, so the engine gains a const accessor and the form passes it on for tests. Tests should pin down the following. A failed paste leaves the controls showing the side chosen. After abandoning an automatic grouping, Paste is disabled. Cancelling new-ply or modify, or picking without changing anything, puts the picked material in the material menu. A failed `SelectMaterial` with the picker shown updates the menu. With the stacked-ply limit lowered, the stacking warning quotes the lowered value and the rule is left unchanged.